With frame scanning off, a decode run still reads through longer lines to count the frames a scan would have found. That count exists only to feed the "Options > Scan text for frames" hint. Callers that never show that hint pay for the counting on every run. I want a way to decode that keeps only frames on lines of their own and skips the counting. It must return exactly the same frames as scanning off, from both the file path and the text path. The wording of the status texts also belongs with the rest of the presentation code, not with decoding.

Today `ScanMode` has two values, `Off` and `On`. With `Off` the scanner does not add frames found inside longer lines, but it still counts them into `RunSummary::insideLongerLines` so that `ScanHintText` can tell the user how many were missed. Every caller gets that work whether or not it ever shows the hint. The `programLogs` test checks the count only for `DecodeTelemetryFile` with `Off`. It never checks that the text path with `Off` reports the same `insideLongerLines`, so the two could drift apart without a failure.

I'll add a third mode that keeps the line rule and neither scans nor counts. I could instead have callers ignore the count, but that only hides the number and keeps the cost. A separate boolean next to `ScanMode` would allow combinations that mean nothing, such as scanning on with counting off. A third enum value keeps the choice in one place, and the header comment can say what each mode costs and what it reports. Since `Off` still produces the count and hint callers keep using it, their behaviour should not change.

In `programLogs` I want to pin down that the new mode yields exactly `ownLines`, the frames that `Off` yields. Both `insideLongerLines` and `foundByScan` must be zero, and this must hold for `DecodeTelemetryFile` and `DecodeTelemetryText` alike. I'll also add the missing check that the text path with `Off` gives the same `insideLongerLines` as the file path. The test reuses the `fromText` store for both text runs and expects only `ownLines` afterwards. That assumes a run replaces what the store held, which I should confirm in the decode-run code rather than take for granted. The file run for the new mode gets a fresh store so it cannot lean on leftovers.

The status wording, `ScanHintText`, `FramesFoundText` and `SkippedFramesText`, is moving into `presentation/runtexts.h`. So `statusTexts` leaves this test, and `skippedText` leaves the decode-run test. Their assertions should move to a test for the presentation texts, which I still need to write or check exists, so the singular and plural strings stay covered. Both decoding tests then include the new header. Other callers of these text functions, and any `switch` over `ScanMode`, will need a look so the new value is handled rather than falling through as `On`.